This file repeats logic that exists elsewhere. It has its own copy of the "drop the folder part" helper, even though the cleanup-script code already has an identical LastPathComponent. It also walks the RAW kinds list twice: once to build the set-aside name, and once to measure the RAW extension length. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. I want a single source for each piece, with the set-aside key and the paired-stem results behaving exactly as they do today.

Today the anonymous namespace holds three helpers beside SetAsideKey and DescribeClashes. EndsWith is a hand-rolled suffix test. RawExtensionLength folds the name and walks kRawKinds, trying each kind's extension and then its aside, and returns the size of the first suffix that matches. LastComponent cuts a name at the last slash or backslash. SetAsideKey repeats the RawExtensionLength loop almost word for word; the only difference is that it returns the folded prefix joined to kind.aside. LastComponent is character-for-character the same as LastPathComponent in the cleanup-script code, but that copy sits in an anonymous namespace, so nothing outside can reach it.

The cause is simply duplicated code, with nothing sharing it. My plan is one lookup over an already-folded name that returns two things: the matched suffix length and the aside of the kind it matched. SetAsideKey then trims that length and appends the aside. StemsPairedByFirstDot uses only the length. I could have kept RawExtensionLength and had SetAsideKey call it, but then SetAsideKey would have to search kRawKinds again to learn which aside applies. Returning the pair avoids that second pass. Taking the folded name as input, instead of folding inside, lets SetAsideKey fold once and reuse the result for the substring. EndsWith can go away, since std::string_view::ends_with does the same job. That needs C++20, which I still need to confirm the build uses.

For the path helper, I will take LastPathComponent out of the anonymous namespace in the cleanup-script source. It also needs to be declared in cleanup_scripts.h, which probably does not declare it yet. This file will include that header and drop LastComponent.

Several edge cases must come through unchanged. Match order stays the same: kinds in table order, extension before aside, first hit wins. A name that already carries the aside extension must still map to the same key as its RAW form. In StemsPairedByFirstDot the length comes from the folded name but is cut from the original raw string. That was already true before, so it depends on FoldCase keeping the length the same, probably ASCII-only folding; nothing about it gets any worse. Names with no RAW suffix still yield nullopt and are skipped. The path cut still splits on both '/' and '\\'.

Tests should pin down the following. Mixed-case RAW names and already-set-aside names must produce identical SetAsideKey values. Non-RAW names must give nullopt. StemsPairedByFirstDot must return the same stems as before for multi-dot RAW names, including JPGs listed with "jpg/" or "C:\jpg\" prefixes. A suffix that matches an aside directly must give the right trim length. The cleanup-script output should also be rechecked to confirm that moving LastPathComponent out of its namespace changed nothing.